Data frames can only be encoded one way today: an array with one map per row, keyed by column name. That layout repeats every column name in every row, which is bulky for wide or long frames. It also does not match the column-oriented or plain-table shapes that many consumers expect. I want a choice of layout: the current rows-as-maps, a single map from column name to that column's array, or an array of rows where each row is a bare array of cells in column order. The plain-cells layout should not require the columns to have names, because it never writes them.

`vx_enc_frame_rows` currently does everything inline. It first requires names whenever there are columns and validates them with `vx_enc_names_ok`. It normalises each column through `vx_enc_df_column` and builds a key table ordered by `vx_enc_order_keys`. Then it writes an array of `rows` maps. For each column it precomputes a `vx_df_column` holding the encoded text key and an element plan, so the per-row loop only appends the prefix, the map head, the key bytes and the cell. As items, each row is a top-level item after the prefix, and in that case no outer array head is written. Only this one shape exists, so the new layouts need their own paths through this function.

The array-of-row-arrays layout is almost the same loop, so I will not write a second one. I will lift the row writer into its own helper, `vx_enc_df_rows`, and let a null key table mean "rows as arrays". When the key table is null, the helper writes an array head of `ncol` instead of a map head and appends no key bytes; `c->key` stays NULL with length 0. It also takes columns in the frame's own order rather than through `keys[k].index`. Sorted order matters only when there are keys to keep canonical. Bare cells should follow the frame's column order, because a reader has nothing else to match them by. The prefix and the as-items behaviour carry over unchanged.

Since the bare-cells layout writes no names, I will skip both the names check and building the key table when the encoder's data frame setting asks for values. A frame with missing or unnamed columns then encodes fine in that mode. It must still fail with "a data frame's columns must have names" in the other two modes. Column normalisation through `vx_enc_df_column` still runs in every mode.

The map-of-columns layout writes a map head of `ncol` at `depth`. It then walks the ordered key table, writing each key with `vx_enc_name_key` and the column at `depth + 1`. For the column itself I will add `vx_enc_df_column_array`. A list column becomes an array of values, with an interrupt check every 65536 elements. A plain numeric column becomes a typed array when typed arrays are enabled and `vx_enc_typed_ok` accepts it. Anything else goes through `vx_enc_elements`. The column map has no rows, so it cannot be written as items. The R side should refuse that pairing. If it reaches C anyway, the code falls back to rows as maps rather than producing something odd.

For edge cases: a zero-row frame in columns mode still yields a map of empty arrays, while the row layouts yield an empty array and return early. A zero-column frame gives an empty map, or rows of empty maps or arrays. In columns mode the depth checks sit at `depth` for the map and at the column level for list and plain columns. That probably keeps limits consistent with the row layout, but it is worth a look. The file's header comment must describe all three layouts. The R argument plumbing and the field on the encoder need adding elsewhere. The decoder gaining column frames means columns output can round-trip, so those pieces probably land together.

Tests should pin down the exact bytes of each layout on a small mixed frame. In particular: canonical key order in columns mode, and frame order in the values layout. Further cases: a frame without names succeeding only in the values layout; typed arrays appearing for numeric columns only when requested; and list columns nesting correctly. Also cover zero-row frames in each mode, the refusal of columns plus item-wise writing, and that rows as maps stay byte-identical to today's output.